The comments above the three command-group registration functions list every command name in the group. Those lists go out of date whenever a command is added or renamed. Each comment should say what the group is for, and leave the exact names to the group's source.

Right now each declaration, add_dialog_commands, add_project_commands and add_import_export_commands, carries a comment that only enumerates command names, for example pick_database, new_project, open_workspace, save_workspace. Names like those are easy to forget to update when a command lands in or leaves a group. The comment then tells a reader something false, and nothing flags it. A name list also gives no sense of what ties the group together.

I'll rewrite each comment to describe the group's purpose: choosing files in a dialog, a project's saved queries and recent databases, and CSV import/export plus SQLite copies. The first comment will note once that the names live in each group's source. I considered keeping both the purpose and the name list, but that keeps the duplication I'm trying to remove. This is a comment-only change, so declarations and behaviour stay the same and there is nothing new to test.